The drawing code is formatted by hand and the layout is inconsistent. Trailing comments in the Picture and Layout structs sit in ragged columns. Other files also have long lines, uneven wrapping and unsorted includes. Formatting should be made consistent across the project, matching the configured formatter, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this header, the trailing comments on the members of Picture (width, height, dpi, title, threshold, contours) and of Layout (width/height, frame_*, the model extent, scale, device_scale) are aligned by hand into groups that don't match each other. Someone edits a line, the alignment drifts, and the next edit brings noise. The sibling files have the same problem: a bench chain packs ->Arg calls onto one line, the switch in quantity_name uses one-line cases, and several lines run past the column limit. Rather than tidy each spot by eye, I'll run the project's formatter over every file at once. That gives one mechanical, reviewable pass and a single style to hold later edits to.

Only whitespace changes in this file. The members, their defaults and the comment text all stay identical, so nothing in the structs' meaning or layout moves. No test can see this. The check is that the existing test suite and benchmarks build and pass unchanged, and that a second formatter run is a no-op.